Comparing two local folder trees by contents runs slower than it should. At every level the walk lists Source, then Destination, then reads every pair of same-size files to the end before it prints that level's rows or goes down into any subfolder. The disks sit idle while the tree is listed and the listing sits idle while files are read. When both trees are local and the output can fill in a row's status after the row is printed, reading and listing should overlap with the walk. The results must stay the same: every row's status and every folder's status.

Today `list()` calls `m_sideB.list` only after `m_sideA.list` has returned. `compare()` then calls `contentsDiffer()` when it is telling (`m_out` set), so the level's file pairs are read in full before `m_out->listed` and the first row go out. Only then does the loop call `enter()` for each subfolder, which recurses and sets the folder row's status when it comes back. Everything runs on one thread. A `ReadingPool` may read a level's pairs in parallel, but the walk still waits for the whole level at each step.

My plan is two single-thread queues. A lister lists Destination's folder while this thread lists Source's. A reader takes each level's contents pairs, marks their rows Checking, and lets the rows go out at once. Below the top level, a folder whose files are still being read can be left unsettled. It goes on a per-level deque and is settled later: its verdicts are applied, its tally becomes its status, the folder row above gets that status, and `settled` is told. I keep this to outputs that answer `takesLateStatuses()` and to the case where both sides have a `localFolder`. `compareTrees` has no output, so it stays serial, and there the optional from `compare()` is always set. The alternative, a bigger pool inside one level, does not remove the stall between levels, so it is not enough.

The background job must not change `rows` while this thread reads it and sets statuses on it. So `checkRowsContents` is split into `readRowsContents`, which takes the rows as const and runs on the queue, and `setContentStatuses`, which runs here when the level is settled. The job cannot depend on where the chains are by the time it runs, so it duplicates the two folder descriptors with `F_DUPFD_CLOEXEC` and closes them when it is done. Each unsettled level therefore holds two descriptors open, which is why the count is capped: at most 64 unsettled levels in all and at most 16 children per level. When a level reaches 16 children, the oldest is settled before the next folder is entered. This cap matters because the existing `outOfDescriptors` handling shows that EMFILE is a real risk.

There are a few edge cases. A failure on either thread is kept as an `exception_ptr` and rethrown on the walking thread. The Destination listing captures by reference, so the listing state waits for its ticket in its destructor, and that wait also runs when Source's listing throws. `checkedContents` reads `m_pathA` when it writes messages, so while a left-behind level is settled I swap in that level's Source path and put the current one back afterwards. The queues are declared last so that they are destroyed first: their threads join before the members their jobs use go away. A level entered without permission to wait still settles its own reads before it returns, so its status is known, as it is today.

The output needs matching changes. A file row told as Checking has to be updated later, through a new `decided()` hook. `settled()` can no longer assume its row is the last one opened, because unsettled folders finish out of order, so each open record must know its rows and its row number. The reading queue itself is a small thread with tickets.

Tests should check that the printed rows and statuses, and the overall result, match a serial walk. They should cover trees where a folder has more than 16 subfolders, deep trees that go past 64 unsettled levels, a file that cannot be read inside a deferred level, and a listing failure on the Destination side, so that the error comes back on the walking thread.